When a YAML document that uses CR or CRLF line breaks is edited and written back, the lines the writer produces end in LF, while copied text keeps CR/CRLF. The output mixes line endings. Written lines should use the line breaks of the text that was read, so round-trips keep the file's style and avoid noisy diffs.

Today the writer always emits LF for the lines it writes. Copied slices are appended to out unchanged, so their CR or CRLF bytes survive, but every new or rewritten entry ends in LF. I don't want to thread a line-ending choice through every newline call. Instead the Emitter keeps an ordered list of marks, in output order, each saying from which offset on the LF breaks take which bytes. A final pass, apply_line_breaks, rewrites each LF that has no CR before it, the same way apply_final_break post-processes out. The list stays empty unless the source has CR somewhere. Then the LF-only path costs nothing and writes the same bytes as before.

Which bytes apply matters when a file mixes endings. An entry written anew takes the break of the line it replaces. If it has none, it takes the break of the line before. Copied text is marked Kept so its own bytes are left alone. The comment says "from where on", so a mark holds until the next one and a pass can scan forward over the marks. Two edge cases need care: a text whose last line has no break, and marks that sit at the same offset and should collapse into one. Tests should cover a CRLF file and a CR-only file with an edited value and an added entry, a file mixing CRLF and LF, and an LF file whose output stays unchanged.